When a frame holds several stars, or one star among bright field objects, pupil detection goes wrong. The automatic threshold is computed from blocks that tile the whole frame, and the pupil search takes each row's chord from the first lit pixel to the last. Light from other stars therefore shifts the threshold and stretches the chords, which corrupts the pupil's centre and axes. Detection should look only at the light of the chosen test star, so that the frame's size and any other stars do not change the result. That area must stay attached to the star when the image is centred, cropped, rotated by 180° or copied.

Today TrouverPupille walks rows 1 to NY. On each row it scans from column 1 toward NX for the first mask value of 1, then from NX − 1 back toward 1 for the last one. It counts the span between them as pupil, which also fills any central hole. SeuilDesBlocs divides the whole NX × NY frame into n × n blocks, averages each block, and places the threshold between the smallest and largest block means. Both steps treat the frame as if one star filled it. With a second star in the frame, a row's chord can reach from one star to the other, and a bright block elsewhere raises the block maximum, so the threshold rises.

I want TPupille to carry a region: a centre ZoneX, ZoneY in 1-based column and row, and a radius RayonZone, where 0 means the whole field. That keeps every existing caller unchanged. I prefer this to cropping the image around the star first. Cropping would change NX and NY and move the coordinates the rest of the pipeline uses. A disc also fits a defocused star better than a rectangle.

In TrouverPupille, each row skips entirely when its distance from ZoneY is greater than the radius. Otherwise its search is limited to the disc's chord on that row: the first column is ceil(ZoneX − half-width) and the last is floor(ZoneX + half-width). Both are clamped to 1 and NX − 1, so column NX is still never tested. The row is skipped when that range is empty. The backward scan now stops at the first lit column c instead of at 1. That is equivalent, because a lit pixel is already known to be there.

In SeuilDesBlocs the blocks tile the bounding square of the disc. The data rows are 0-based, which explains the −1 offsets. The square's corner is clamped into the frame, and its far edges are capped at NX and NY. n also has to be capped at the square's width and height. Otherwise bx or by could become 0 and every mean would be zero. The old d > 0 guard remains as a fallback. The block loops are then offset by x0 and y0.

Anything that moves pixels has to move the zone with them. Centrer shifts by (NX/2 − CentreX, NY/2 − CentreY), so the zone takes the same shift. RecadrerPupille subtracts x0 and y0. A 180° point reflection maps the zone to (NX + 1 − ZoneX, NY + 1 − ZoneY) in 1-based terms, which is why TPupille needs its own Symetrie180 that calls TFctXY's version and then follows. CopierPupille must copy the three fields. Callers elsewhere still need a look: anything that shifts, extracts or flips a TPupille by another route would leave the zone behind. I also need to check whether TFctXY::Symetrie180 is virtual, or whether callers reach it through a TPupille.

Tests should pin down the following. A frame with two well-separated disks and a zone around one of them gives the same centre and threshold as that disk alone would. RayonZone = 0 reproduces the current results. A zone overlapping the frame edge does not read out of bounds, and n is capped when the square is small. After Centrer, RecadrerPupille and Symetrie180, the zone still covers the same star.